The test helpers that probe, decode and compare audio are wordier than they need to be. The ffprobe call in the probe helper spreads over many short lines. The correlation helper keeps locals that it uses only once. The RMS helper treats an empty input as a special case up front. The test files that call these helpers are being tightened at the same time. These helpers should read just as compactly, with one statement per idea. Their results must not change: the end-to-end and CLI tests depend on exactly these values and on when nothing is returned.

The probe helper runs ffprobe on the first audio stream and asks for the format name, codec, sample rate, channels, bit rate, duration and packet count. It returns nothing at once if the exit code is non-zero. Otherwise it parses the key=value lines into a map, keeping the first value for each key because that value belongs to the first audio stream. It returns nothing if there is no codec_name, and otherwise builds a StreamInfo. The correlation helper builds prefix energies for both spans and caches their sizes as sizeA and sizeB. For each lag it computes the overlap bounds first and last, skips the lag when the overlap is empty, and sums the products. The RMS helper returns 0 for an empty span and otherwise returns the square root of the mean square, scaled so that full scale is 1.

None of this is wrong. It is just spread out, and the callers in the other test files are being folded into tuple comparisons and .value() calls. I want the helpers to match that density so the test support reads as one piece.

In the probe helper I'll rewrap the argument list into fewer lines and write the parse loop as a single statement with an if-initializer for the position of '='. I'll also fold the exit-code check into the codec_name check. Parsing the output of a failed run first costs next to nothing. The result is the same: a non-zero exit still gives nullopt whatever the output held, and a zero exit without codec_name still gives nullopt. I considered keeping the early return and only shortening the loop. One combined condition reads more clearly, though, and it still states both reasons for returning nothing. The comment about the first value winning stays, and emplace still keeps the first value.

In the correlation helper I'll declare both energy vectors in one statement and drop sizeA and sizeB. Instead, first and last are computed together, with the sizes cast to long inline. The bounds do not change: first is max(0, -lag), last is min(|a|, |b| - lag), and a lag whose overlap is under one sample is still skipped. The sizes are now read on every lag instead of once, which is negligible. The casts still keep the arithmetic in signed long, so a large lag cannot wrap. For RMS, the loop over an empty span does nothing. A conditional in the return expression covers the empty case without a division by zero, and an empty span still gives 0.

The function's header declaration has to be joined onto one line to match. The callers in the end-to-end, CLI and playable-stream tests are being compacted too, and they rely on these helpers returning the same values. No new test is needed. The existing ones should pin the behaviour down: probing the generated mp3 still yields mp3 at 22050 Hz, mono, 24000 bit/s with a duration near 3.5. Silence still measures below 0.001 RMS. The chord inputs still correlate at 0.9 or above within lags 0 to 6000. It would still be worth a glance that a failed probe yields nothing and is reported cleanly by the playable-stream check, which now falls back to an empty StreamInfo.